When another program drops or renames a table or column in the store, or replaces a table with a view, the database error the user sees carries only SQLite's English text inside the general Russian wrapper, for example "no such table: missing". A user who does not read English cannot tell what went wrong. These messages should say in Russian which table or column is missing, or that the object is a view and not a table. SQLite's original text and the file path should stay in the message so support can still diagnose it.

Right now a failed statement is reported as "Ошибка базы данных: " and then a generic problem text, with SQLite's own message and the file path in parentheses after it. For SQLITE_ERROR the generic text is "запрос не выполнен". SqliteProblemText names every code SQLite fails with in Russian. But SQLITE_ERROR covers many different faults, so the useful detail is only in SQLite's English message. The existing test checks that wrapping with "SELECT * FROM missing". Once that case gets its own Russian name, the test of the generic SQLITE_ERROR path needs a different statement. A syntax error such as "SELEC 1" keeps the generic "запрос не выполнен" with "near \"SELEC\": syntax error".

SQLite's message is the only source for the object's name, so I have to recognise a few fixed English patterns. "no such table: X" becomes нет таблицы "X". A schema-qualified "main.missing" is shown as "missing", while the parenthesised original keeps "main.missing". "no such column: X" becomes нет столбца "X", and a qualified "t.b" stays "t.b", because there the table prefix matters. "table T has no column named C" becomes в таблице "T" нет столбца "C". "cannot modify V because it is a view" becomes "V" — представление, а не таблица. Any message that matches none of these falls back to the current generic text, and the rest of the message keeps its shape: the problem, then the English original and the file in parentheses.

The point is that these errors really do reach users. Another program (the sqlite3 shell) renames a column of a semantic table, and our next update or insert then fails. Other code also relies on the catch path: checks on the view's spatial index probably catch EKorvanHostError when an index table is missing. So these exceptions must keep their type. Only the message text changes.

The new test creates a table t and a view v over it. It runs each failing statement and compares the whole message, including the path. A statement that does not throw is a failure in its own right. A test on the map objects side should also show that renaming a column elsewhere gives the Russian names in both the update and the insert.